The Qt backend's desktop tests still cover two things that are leaving the Qt backend: starting an external command directly from an argument list, and finding the default browser or mail program through xdg-mime and the handler's desktop entry. That desktop integration is moving into code shared by the X11-family backends, and the handler-kind enum in the platform interface is being renamed, so these tests no longer belong here and would not compile. The Qt desktop suite should keep only what stays Qt-specific, such as reading settings fresh from the file each time.

The DesktopTest fixture gives each test a scratch directory, a Write helper that can mark a file executable, and SetEnv, which records the old value in Saved for restoring later. Two of its tests exercise desktop integration through QtPlatform. One calls P.StartCommand with "touch" and a path containing a space and a semicolon. It waits up to five seconds for the file to appear and checks that no "injected" file shows up in the current directory. It also expects false for an empty argument list and for a program that does not exist. The other installs a fake xdg-mime on PATH that answers only for text/html with web-browser.desktop. It writes that entry under data/applications/web/ and points XDG_DATA_HOME and XDG_DATA_DIRS at the scratch tree. It expects the Exec line for the web page kind and nullopt for mail.

Both tests use names that are going away. DefaultHandlerCommand takes TDefaultHandler, which is being renamed, and the qt_desktop header is being replaced by shared desktop code. The label code's desktop-entry splitting is also going. Rewriting the tests in place would tie the Qt suite to behaviour it no longer owns, so I am deleting them from this file rather than porting them here. SettingsAreReadFromTheFileEachTime stays, because settings reading remains in QtPlatform.

What these tests pinned down must not be lost. Wherever the shared desktop code is tested, it needs the same checks. An argument with blanks and ';' stays one word with no shell involved. Empty or unrunnable commands report failure. A desktop id with a dash resolves to a subdirectory path under XDG_DATA_HOME, and a kind with no handler yields nullopt. I still need to check whether SetEnv and Saved have any user left in this file once both tests are gone.